Two signal paths, the Ctrl+C ending and the Ctrl+Z stop that first turns echo back on, each spell out the same steps in full. Both reset the signal to its default action, unblock it and raise it again. The steps should live in one place, so the interrupt and stop paths cannot drift apart in how they re-raise. Behaviour should stay exactly as it is now.

Right now end_like_interrupt and stop_with_echo_on each do the same thing with a different signal. They set it back to SIG_DFL with std::signal, build a sigset_t with only that signal in it, unblock it with sigprocmask, and call std::raise. The unblock step matters in both. Each runs from inside the handler for its own signal, where that signal is blocked. Without the unblock the raise would stay pending until the handler returns, and SIGINT would not end the process and SIGTSTP would not stop it at that point. I'll pull this into one helper that takes the signal number, raise_with_default_action. Its comment will say why it unblocks. Both callers then become one call each. The other project file that folds two duplicated try/catch window procedures into one guarded_dispatch does the same kind of clean-up.

What happens around the raise has to stay where it is. In end_like_interrupt, the _exit(128 + SIGINT) fallback still follows the call. stop_with_echo_on still saves errno and restores the terminal with tcsetattr before the call. After the call it still reinstalls restore_tty_on_signal through set_handler, because the reset to SIG_DFL has to be undone once the process is continued. Since the helper does exactly what the old code did, a test should check the outcomes. Ctrl+C should end the process by SIGINT with no core. Ctrl+Z should stop it with echo restored, and on continue the echo should be off again with the handler back in place.